The JSON export and import of the channel list names each table's fields in hand-kept lists, one per table (LNBs, satellites, transponders, services, groups, favourites, timers). These lists repeat what the table declarations already say, and they can drift from them: a field added, renamed or reordered in a declaration leaves the JSON side stale without any warning. The declarations should be the only place that says which fields appear in the JSON and in what order. The keys, their order and the table keys (such as "lnbs" and "services") must stay exactly as they are, so existing JSON files keep working.

Today `jsonTables` returns a `JsonTable` for each table: a key, the `dm::MemTable`, and a literal list of field names. The services entry alone has over thirty names. Each name has to match a field the table declares, and the order of the list is the order the keys take in the JSON. Nothing ties the list to the table's `fieldDefs()`, so the same facts are kept in two places. The rest of the code is moving toward rules that live on the field definitions, such as `fitsField` and range checks, and this list is the odd one out.

I plan to let each `dm::FieldDef` carry a `jsonOrder`: a negative value means the field has no JSON key, and otherwise the value is its position among the keyed fields. A small local `jsonTable(key, table)` will then gather the keyed definitions, sort them by `jsonOrder`, and push `def->name.constData()` into the fields. The table keys stay literal in `jsonTables`, because they name whole tables, not fields. Another route would be to keep the lists and check them against `fieldDefs()` at startup. That only catches the drift; it does not stop the repetition. Using the declaration order directly won't work either: the JSON order differs from it in places, and some declared fields may not be exported at all.

Some edge cases matter here. `std::sort` is not stable, so two fields with the same `jsonOrder` would come out in no fixed order. The values need to be distinct within a table. The `const char*` points into the `FieldDef` name, which lives as long as the table. `jsonTables` already holds the table by reference, so this adds no new lifetime. The work outside this file is to give every field declaration in the seven tables the right `jsonOrder`. Every field in the current lists, such as "Code", "N", "ResBit" and "SatIdx", needs its old position, and every field not in the lists needs a negative value. That needs a careful pass over the `TDM_7xx` declarations.

A test should pin down, for each table, the exact field list and order that `jsonTables` returns, compared with today's literal lists. It should also check that a JSON export followed by an import gives the same output as before. Another useful check is that no table has a repeated `jsonOrder`.